When a user picks a Jet/Access file, the reading produces an SQLite image that the import then works from. If the user chooses a file again while an import is still running, the reading is dropped, and the import's database can vanish out from under it. The connection an import holds should keep the database it was opened on alive and intact for its whole lifetime, independent of the reading that produced it. A test should show that the connection still holds the full, correct data after the exchange is gone.

Right now the connection that `JetExchange::Open()` returns probably just points at the image the exchange holds. It does not seem to own those bytes. So destroying the exchange, which is what choosing a file again does, can leave the import reading freed memory. The fix belongs in the exchange and connection code: the connection has to take its own share of the image, or its own deserialized copy, rather than borrowing it. I still need to check how `Open()` builds the connection and where that image lives now. Copying the bytes into the connection's own SQLite database, for example deserialized with SQLITE_DESERIALIZE_FREEONCLOSE, ties the data's lifetime to the handle. That is simpler than having the exchange track the connections that are still open.

For the test I want to inspect the live connection, not re-read a file. The test helper `Dump` takes only a `QByteArray` today. It opens an in-memory database, deserializes the bytes and walks every table. I will split it: the core walks an already-open `sqlite3*` and returns the rows, and the `QByteArray` overload keeps the open, deserialize and close steps and calls the core. Existing callers stay unchanged.

The new test builds a `JetExchange` on values4.mdb with a `ReaderWait`, opens a connection, and then resets the exchange. After that it dumps `connection->handle()` and compares the result with the dump of values4.expected.sqlite. This pins down that every table, row, value and storage class is still there once the exchange is destroyed. Destroying the exchange before reading anything is the key step. If the connection only borrowed the bytes, this test would fail or show corrupted output.